The end-to-end clock test checks that the leaf is drawn on screen and that a right-click closes it, but nothing checks the fall. I want the test to prove that when the time runs out, the real window drops down the screen. The leaf should be drawn where it landed, the desktop should show at its old spot, and the clock should then close by itself. Right now a broken fall could ship unnoticed.

When Timer1Timer runs out, the fall starts. Timer2Timer then moves the window step by step through nextDropTop and place. When there is no next top, it stops Timer2, plays the alarm and calls close(). The alarm path is currently looked up on every tick, and playAndWait is called even if that lookup gives an empty string. In a test environment there is probably no sound file, so I move the lookup to the end and skip playback when the path is empty. That way the clock still closes. I also want the shape cut before the first showing, so no black rectangle flashes when the clock is shown again.

In the test I set dj_Frm->ttCount to 1, call Timer1Timer, wait a second, and require pos().y() to be more than 150 below home. From a screenshot I check that the probe point inside the leaf, offset by the fall, is green. At the original probe the pixel should match the earlier desktop capture. Then I wait up to 10 seconds for the window to hide. The right-click check that follows needs the clock open again, so I reopen it through MyClick2 with the preset, wait for pos() to return to home, and pause briefly before xdotool clicks. The window keeps moving while the screenshot is taken, so the green check relies on the leaf being large.